Loading a macro file that cannot be read still reads the name file beside it. The loaded macros keep their old contents, but their names get overwritten. Loading also resets the macro list's selection, which belongs to the window and not to the library. A failed load should leave the macros and their names as they were.

Right now ReadMacroFile fills MacroSlots and MacroCount and also resets HotMacroRow, SelectedMacro and MacroListTop. LoadMacroLibrary reads the macro file and then the name file, whatever the first read returned. So when a file has no MacroSignature, ReadMacroFile correctly returns NotAMacroFile and leaves the slots alone. ReadMacroNames then still replaces the names with whatever sits in the .name file, and the slots and names no longer match. I'll make LoadMacroLibrary return the macro-file Status early and only read names when that read worked. The button-map decoder uses SelectedMacro as a write cursor. I'll have it place each macro at MacroCount instead, so it stops depending on list state.

The selection, the hot row and the top row move out of MacroLibrary into a separate list view held by MainWindowState. The library then holds only macros, names and paths, so the header comment about resetting the selection goes. The tests that checked SelectedMacro and HotMacroRow after a read or decode go too. A new test should write a valid-looking .name beside a bad .mac and set a name to "kept". It should then check that LoadMacroLibrary reports NotAMacroFile, that the name is still "kept" and that slot 0 is unchanged. Whoever resets the list position after a load probably needs a look.